Clearing an IPv6 address's host bits is written twice: once when a prefix is formatted as text and once when "ADDRESS/LENGTH" text is parsed. The two copies could drift apart. I want a single behaviour, so formatted and parsed prefixes always mask identically.

Right now ipv6PrefixText clamps the length to 0..128 by hand. It then builds a masked copy byte by byte, computing a keep mask from the bits remaining in each byte. Separately, parseIpv6PrefixText clears every bit from the length up to 128 with a per-bit loop. Both do the same thing with different arithmetic. I'd rather keep the per-bit form, since it is easier to check, and put it in one helper next to parseIpv6Text and formatIpv6, declared in the text header. Both callers then use it. In ipv6PrefixText, std::clamp replaces the two if statements, and the helper uses std::max, so I need <algorithm> in both files.

Bounds: the helper starts its loop at max(length, 0), so a negative length clears everything. A length of 128 or more leaves the address untouched. ipv6PrefixText still clamps before masking, so the "/N" it prints matches the mask it applied. Tests should cover lengths 0, 128, a non-byte-aligned value such as 65, and out-of-range inputs on both sides. They should also check that parsing the formatted text gives back the same bytes.